The Windows Media input's end-sample window is not tested. Setting an end sample should stop reading right after that frame. An end sample beyond the audio should read everything. Both cases should be pinned down against a full read, so range-limited reads stay exact.

Today the Windows Media size test reads one full pass and only checks that its length matches the reference PCM. It then checks that Size() ends at the delivered amount. Nothing checks what SetEndSample does to a later read. I keep the full read's bytes and use them as the oracle. After that I set two windows and compare each read byte-for-byte with a prefix of the full read. A byte-for-byte match catches a read of the right length but the wrong content.

Frames here are 4 bytes, matching Size() being TotalSamples * 4. The end is inclusive, so an end of 999 means (999 + 1) * 4 bytes. An end of 100000000 lies far past the audio, so std::min clamps the expected size to the whole read. The order matters. The narrow window comes first and the huge one second, so the test also shows that raising the end restores the full read. I probably rely on ReadPass restarting the input each time, which still needs a look. I also need to check that std::min's header is included.